Oracle's LIKE compares case-sensitively, but statements rewritten for SQLite currently run SQLite's own LIKE, which ignores case for ASCII. Queries ported from Oracle can therefore match rows they should not. LIKE in ordinary statements should compare with case, as Oracle's does. This covers a pattern bound as a parameter, whose bound text must reach SQLite in the form the rewritten statement expects, with the LIKE's escape character respected. Statements that define the schema (views, triggers, indexes, constraints) keep the engine's LIKE unchanged.

Right now the statement rewriter works out which SQLite parameter numbers meet dates. `dateParameterFlags` does this in one function. It walks the tokens and gives each parameter a number: a name keeps the number of its first appearance, "?" takes the next one, "?NNN" takes the number written. Then it maps the date token indexes onto those numbers. The expression rewriter will now turn a LIKE whose pattern is a lone literal or an unshared parameter into GLOB. For a parameter it reports a token index plus escape string in `likeParameters`. The binding layer needs the same token-to-number mapping to know which bound texts must be converted with `globPatternOfLike`.

I could copy the numbering loop into a second function. Instead I'll split it out as `parameterNumbers`, returning one entry per token. Both `dateParameterFlags` and a new `likePatternEscapes` then consume that vector, so the two results always agree on what each parameter's number is. I'm changing the "no parameter" marker from -1 to 0. It is still below 1, so the existing `number < 1` skip keeps working, and 0 reads more naturally as "none". `rewriteOracleStatement` computes the numbers once and fills both `dateParameters` and the new `likePatterns` on `OracleStatement`.

`likePatternEscapes` returns a vector of optional strings indexed by number minus one. It is resized on demand, so parameters that are not LIKE patterns stay empty. An empty escape string is a real value meaning "no escape", and it is distinct from an absent optional. A named parameter appearing twice as separate LIKE patterns would collapse onto one number. The expression side excludes shared parameters via `sharedParameter`, so a later write overwriting an earlier one should probably not arise. A parameter that is both a date and a LIKE pattern is also excluded upstream, by `dateValue_`.

Tests should pin down a few things. A case-differing row no longer matches a literal LIKE. A `:name` pattern and a `?3` pattern each get the right slot in `likePatterns`, with gaps left empty. An ESCAPE character is carried through to the bound GLOB text. Date parameter flags are unchanged by the refactor. A CREATE VIEW containing LIKE stays as written.